Drawing waveform columns from a block's samples can still read from disk while a view is being painted. The block is checked as in memory, but the cache may let it go before the samples are read. A block that was found in memory should be read from memory, with no disk access during painting.

In `WaveformColumns`, `fromSamples` calls `piece.block->Loaded()` only to test it and drops the result. It then calls `piece.Read` with `direct` set when `wanted` is non-null, and `Read` calls `Loaded()` a second time. If the cache releases the block between those two calls, the second lookup returns null and `Read` falls back to `ReadDirect`, a disk read on the paint path. That is also two lookups where one would do. I want to keep the `shared_ptr` from the first lookup alive for the whole read and pass its data into `Read`. Nothing then holds the block by luck.

`Read` needs an optional `ChannelData` pointer. When one is given, it uses it and skips the lookup; otherwise it behaves as before. When `wanted` is null, nothing is held and `Read` should still go through `Data()` as it does now. When the block is missing, that branch returns before the read, so passing `direct = false` with the held data is enough. I am also making the bench's view rounds repeat the scroll figures, so a profiler sees both. A test should check that `Read` with supplied data gives the same samples as without it, for reversed and offset pieces too.